Two restore outcomes are misreported, and they should be pinned down by tests. First, when a log restore uses a stop point that lies before the first log's records, the first log stops there and brings the database online. The remaining logs should then be reported as skipped because the stop point was already reached, not as if an earlier restore failed, and no restore-failed message should appear. Second, when a restore is interrupted with Ctrl-C, it should say once, on the console and in the activity log, that it was cancelled and that the database is left restoring. It should not claim a failure or a device problem. Both matter because operators act on these messages.

When one log in a "log=*" series stops, the restore probably treats every later log as one to skip. It likely reuses the wording for the case where an earlier backup or restore of the same database failed, and it may also raise a ZUD5110E. That is wrong when the stop point was simply reached. The database is online with zero log records, and the exit code should be 0. The later logs need their own reason, "Skipped because the stop point was already reached", written both to the console and to the activity log. I'll check that the skip path can tell "stop point reached" apart from "previous step failed" rather than sharing one flag.

Cancellation is the second case. A SIGINT that arrives while the restore waits on the storage side probably surfaces as a cancellation from the client library. It is then probably also reported by the virtual-device layer as a failure and by the command's own wrap-up, so "cancelled" or "failed" is said more than once. I want a single message, "The restore of backup sales was cancelled.", followed by "Database sales is left restoring". The exit status should be the cancel return code, which the shell sees as 415 & 0xFF. The word "failed" and any mention of "virtual-device" must not appear.

I won't send the signal by hand with a background process. I'll use /usr/bin/timeout with --preserve-status, "-s INT" and 4 seconds, plus the HUBLOR_FAULTS hook that delays pelkGetData by 8000 ms. That reliably lands the interrupt mid-wait, and the existing runProgram helper still collects the output and exit code. The activity log is shared across the fixture's runs, so I compare only the part from "Restore started" onward. That keeps the full backup's entries out of the check.

The tests should pin down several things. For the stop point: the exit code is 0, show reports status=online and "log-records=0\t", the reached-stop-point message appears in both outputs, and neither the earlier-failure wording nor ZUD5110E appears. For the cancel: the database is still status=restoring, the two messages come in order in both texts, the second search for "cancelled" after the first finds nothing, and the texts contain no "failed" and no "virtual-device".